Each image-reader test file keeps its own copy of the "earlier record", the record comparison and the shell-quoting helpers. The copies have drifted: some ignore camera fields, others the mono flag. Every reader should be held to the same rule that a refused file leaves the whole record untouched.

In this file `same_record` compares only size, the three planes, `name` and `mono`. `occupied_record` fills a 2×2 picture named "earlier.ppm" with `mono` set. `quoted` wraps a path in single quotes. So if this reader wiped `exif_block` or the camera fields when it refuses a file, the tests would not notice. The JPEG tests have the opposite gap: they check camera fields but not `mono`. The BMP, FITS and GIF reader tests repeat the same helpers with only the name changed.

Rather than patch five copies, I am moving the three helpers into the shared `vora::test` namespace. `occupied_record` there fills every field, camera fields and `mono` included, and is named "earlier.img". `same_record` compares all of them. `quoted` becomes an inline function in the header. This file then only needs using-declarations. The JPEG test that expects the name "earlier.jpg" must change to "earlier.img". I still need to check whether any test here asserts "earlier.ppm". I also need to check whether this reader clears camera fields on a refused file, because the stricter comparison would now flag that.